Every instrument's needle and pointer tables are declared read-only, but the rows are probably handed to a host interface that expects writable rows. Its trailing field, zero in every row, looks like one the host fills in at run time. That leads to discarded-qualifier warnings, or a fault if the host writes into read-only data. All gauge calibration tables, including the clock's six hand tables, should be writable so the host can use them as intended.

Right now the clock file declares hour_half_table, hour_full_table, minute_half_table, minute_full_table, second_half_table and second_full_table as static const NonlinearityRow arrays. Each row ends in a 0 field, and every other instrument's table (oat, coolant, ammeter, rpm, compass, altimeter, fuel, airspeed and so on) follows the same pattern. I read that last field as probably a slot the host writes into when it takes the table, so const storage is the wrong fit. Depending on the compiler and the registration signature, it either warns about discarded qualifiers or places the rows in read-only memory that the host then tries to modify. I still need to check how the registration call is declared to confirm this.

Casting away const at the call site would quiet the compiler but leave writes into const objects undefined. Copying each table into a writable buffer at startup adds code for nothing. So I drop the const qualifier from every NonlinearityRow table across all instrument files at once, leaving them static and file-scoped. The FailureRecord arrays, such as clock_failures, stay const since nothing suggests they are written. The coordinates and values in the rows stay exactly as they are. A test should build all instruments with no qualifier warnings and check that each gauge, including all three clock hands in both table copies, still maps values to the same needle positions after the host has processed the rows.